Two small annoyances in the markup dialogs. First, in the font list, a dingbat font that claims Latin support alongside its symbols still has its name drawn in its own face, so the name appears as pictures and cannot be read. Only fonts with real Latin letters and no symbol set should preview their name that way. Second, pressing Enter while Cancel or Help has the focus presses OK and inserts the markup. Enter should press the focused button, as Space does: Cancel should cancel and Help should show help.

The font list's delegate decides whether to draw a family's name in that family's face. It checks only whether `QFontDatabase::writingSystems(name)` contains `Latin`. The comment beside the check says a symbols-only font is named in plain text. But dingbat fonts usually report both Latin and Symbol, so they pass the check and their names still come out as pictures. Fonts with no Latin at all, such as a Japanese-only face, are already handled correctly and should stay that way. The rule I want is to show the name in the font's own face only when Latin is present and Symbol is absent.

I will move that rule into a free function that takes the list of writing systems and declare it in the dialogs header, with its reasoning in the comment there. The delegate will call it. A test can then feed it lists directly: Latin alone, Latin with Greek and Cyrillic, Latin with Symbol, Symbol alone, Japanese alone, and an empty list. That avoids depending on which fonts happen to be installed, which would make a test through the real font list unreliable. The header will need `QFontDatabase` included for the enum.

For Enter, `FinishDialog` makes OK both default and auto-default, while Cancel and Help are plain buttons. In a QDialog, Enter goes to the focused button only if that button is auto-default; otherwise it falls through to the default button, which is OK, and OK accepts the dialog. So Enter on Cancel inserts the markup, which is the worst possible outcome. I could catch the key in each dialog's event handling, but since every dialog is finished by `FinishDialog`, setting `setAutoDefault(true)` on Cancel and, when it exists, on Help fixes all of them in one place. OK stays default, so Enter with the focus in a field still inserts as before.

Help is only created when a help topic is given. After the change, Enter on Help should show the topic and leave the dialog open. The page wizard has its own Next, Previous and Cancel buttons, so it probably needs the same care. I will give it its own test: Enter on Next and Previous moves between pages, and Enter on Cancel rejects without writing a file or asking anything.

The dialog test builds each markup dialog and shows it. If the dialog has a Help button, it focuses it, presses Return and checks the dialog is still visible. It then focuses Cancel, presses Return, and checks the dialog is hidden and its result is `Rejected`. A recording help double captures the topic requests, so the test can pin down exactly which topics were shown, in order: hr, marquee, spacer, multicol and video. That also shows which dialogs have Help buttons, and the font, applet and script dialogs probably do not.